Several source and test files have lines that run past the project's column limit, so the formatter flags them and they are awkward to read and review. Reflow them to fit within the limit without changing behaviour or the text that any test expects.

The expectation in the rfu-captions test of the global sheet runs too wide. Its first string literal sits on the same line as the `EXPECT_EQ(ParameterSheetText(e.model),` call, and the continuation literals are indented far to the right to line up under it. The other files have the same kind of problem: a long `AddControl` call, a braced `push_back` initialiser, `exchangeOrder.insert`, `d.identity`, and several `EXPECT_EQ` calls with vector literals or ternaries.

This is purely a layout fix, so I'll follow what the formatter produces rather than hand-aligning. Here that means breaking after the first argument and stacking the concatenated literals in line with the first argument. Hand-aligning would only break again the next time the formatter runs. The one thing I have to be careful about is that adjacent literal concatenation still yields exactly the same expected text, including `\r\n` and the existing bracket after the caption. No test should change outcome: the same build must pass unchanged.